Keys that play MIDI can only do the classic things today. A Note On key sends one note. A CC key gives no feedback on the key itself about the value it sent or received. A quick tap, or a key whose note off is sent immediately, releases right after the press, so the host may miss it. Users want three optional per-key settings: "chord" to add notes to a Note On key, "showValue" to show a CC key's current value in its title, and "minHoldMs" to keep the release from leaving sooner than a chosen time after the press. Keys without these settings must play exactly as before.

Right now a Note On key sends one message, statusByte, dataByte1, dataByte2, through ComposeAndSend. With noteOffMode 1 it then sends {statusByte, dataByte1, 0} at once. With noteOffMode 2 it records a SoundingNote and sends the off on key up through SendKeyNoteOff. SoundingNote holds a single note, so everything that ends notes early, including SilenceSoundingNotes and EndNoteEarly, only knows about that one note. CC keys send their value and do nothing with the title. Fade values go out through fadeOutbox in SendFadeOutbox, and nothing there looks at the key's title either.

For chords, I change SoundingNote to hold a list of notes: the key's own note first, then its chord. Every path that silences a key then turns off all of them. A few small helpers keep this in one place. NotesOf builds the list, NoteOffs turns it into messages, and SendNoteOns sends the ons. SendNoteOns returns true only when the key's own note went out, because that is what the existing "sounding" flag passed to RecordNoteOn means. The chord is only for Note On keys.

A minimum hold could be done by sleeping before the release, but that would block the key handler while keysMutex is held. Instead I record the press time per context. When a release comes too early, I store it as a HeldRelease with a due time. The fade tick already runs on a schedule, so RunFadeTick calls SendDueReleases. FadesIdle has to return false while any held release exists, otherwise the tick may stop and the held release never leaves. There are several ways a held release must go out at once. A new press of the same key flushes it first, so the off comes before the next on. Teardown, a port switch, the key leaving and new settings also flush it; SendAllHeldReleases takes a flag saying whether the port is still there. On key up in noteOffMode 2, HoldSoundingNote holds back the sounding note's offs and returns false when there was nothing to hold, in which case SendKeyNoteOff runs as before. A CC key's second value counts as a release too, so it gets the same hold.

Value titles need throttling, because a running fade produces a new value every tick. I allow at most one title per key every 50 ms, keep the latest value waiting, and let the tick send it through SendDueTitles. TitlesWaiting also keeps FadesIdle from reporting idle. titlesMutex is always taken last, to stay clear of lock-order trouble with keysMutex and midiSendMutex. Matching controller input updates the title too. NoteControllerValue records the value by (status, controller), and ShowValueOnAppear uses that record to show a value when a key appears. For fade values, PendingFadeValue records showValue at compose time, next to the settings version, and the title is updated only when SendMidiMessage actually sent the value.

ReadPlayingExtras checks each new setting on its own. It refuses a showValue that is not a boolean. It refuses a minHoldMs that is not a number from 0 to 5000. It refuses a chord whose notes are not integers from 0 to 127. A refused value is dropped whole and logged, the same way an unplayable fade time switches the fade off. The defaults are false, 0 and an empty chord, so keys without the new settings keep their old behaviour.

Tests should check the following. A chord key sends an on and an off for every note, and a toggle off or an early end silences all of them. In noteOffMode 1 with a hold set, the offs leave no earlier than minHoldMs after the press. Pressing the key again during the hold sends the held offs before the new ons. A burst of fade values updates the title at most once per 50 ms and ends on the last value. Settings out of range are refused and leave the key playing as before.